In the fast lens-blur path, when the blur shape is uniform and separable, meaning no pixel has a shape of its own, every pixel still goes through the full per-pixel frame and shape setup. That work produces the same values across the whole image and slows down the common simple case. Separable blurs should fill each segment's sample state cheaply from the pixel position and the uniform radius and count. The output must match today's result, including lanes past the row end, which carry no samples.

Today the segment-filling loop in lensBlurFast calls pixelFrame for every lane and then works out radius, direction and the shape terms (astigmatism, swirl, misalignment, cat's-eye offsets, parallax). For the separable case this is wasted work. `separable` already requires no swirl, no superquadric, no cat's-eye and zero radial skew, and the radius is uniformRadius with a shared spread. So every lane gets the same values, except the normalized position and the centered coordinates.

I branch at the top of the lane loop when `separable` is true. The branch sets u and v as pixel centres ((x+0.5)/width and (y+0.5)/height) and sets cx as (u−0.5)·origin.aspect and cy as v−0.5. I believe that matches pixelFrame, but I still need to check it there, because any mismatch would change the output. The count is uniformCount only when the lane is inside the segment (i < s.pixels) and uniformRadius is at least 1. Otherwise it is 0, which keeps padding lanes inert and handles blurs too small to matter. s.maxCount must still be updated. The spiral scale is constant, so I compute it once outside the loop as sqrtf(0.5/uniformCount), guarded to 0 when the count is zero so nothing divides by zero. I need to confirm that the non-separable path uses this same formula. The direction, the shape flags and the amounts are set to neutral values: zero, with misalignEx/Ey at 1. The branch then continues.

Every field in the segment struct has to be written, or stale values from the previous segment will leak in. I will check the struct for any field this branch misses. A test should render a separable configuration through both code paths and check that the images match. It should include a row width that is not a multiple of SEGMENT, a radius below 1, and an anamorphic shape.